A window that carries WS_EX_ACCEPTFILES does not take dropped files in two cases. One is when it is created with that extended style. The other is when the style is set later through ModifyStyleEx instead of DragAcceptFiles. The drop state should always match the window's extended style and drop-target registration, however the style was set.

Today the widget's setAcceptDrops flag changes in only three places: COleDropTarget::Register, COleDropTarget::Revoke and CWnd::DragAcceptFiles. Each of them writes its own version of the rule. CreateWindowFor builds the widget through MakeWidget and never sets the flag from exStyle. ModifyStyleEx changes exStyle through plat::ChangeStyle and never updates the widget either. So WS_EX_ACCEPTFILES set at creation, or toggled through ModifyStyleEx, does nothing for drops.

I'll put the rule in one place, a plat::FollowDropStyle(Window&). It sets acceptDrops to true when WS_EX_ACCEPTFILES is set or a dropTarget exists, and does nothing when there is no widget. Register, Revoke and DragAcceptFiles will call it, and so will CreateWindowFor once the widget exists. ModifyStyleEx calls it only after ChangeStyle succeeds, keeping the old FALSE result when there is no window. I prefer this to adding one more hand-written copy of the condition, because the copies could drift apart.

Tests should cover these cases:
- A window created with WS_EX_ACCEPTFILES accepts drops.
- Adding or removing that style through ModifyStyleEx toggles acceptance.
- Revoking a drop target while the style is set leaves drops enabled.